The RTF writer's tests reach its internal fields through a long list of member re-exports in the test subclass. Every time a field is added or renamed, that list has to be edited by hand, and it silently leaves fields out. The tests should reach all of the writer's state in one uniform way that stays in step with the writer.

Today TestRtf re-exports fields like LDIRECT_, CBUFFER_, APAGEL_ and NTEXTWIDTH_ one at a time with using-declarations. It already misses some: AROWDEFPM_, AROWDEFLM_ and NWRITTEN_ are not exported. The PDF writer's tests have the same problem. I am gathering the RTF writer's fields into a plain struct, RtfWriterState. QVRTF derives from it as a protected base, so outside code still cannot reach the fields, while the writer's own code keeps using the bare names unchanged. The test subclass then only needs two State() accessors, const and non-const, that return *this as the base. Adding a field then needs no edit to the test class. I prefer this to making the fields public or adding a friend declaration, because it keeps QVRTF's interface closed.

The test calls change from rtf.LOPEN_ to rtf.State().LOPEN_, and writes go through it too, as in CBUFFER_.assign. NPAGE_, NCURROW_ and CLINESPACE_ stay outside the struct, so those tests still read them directly. The existing golden header and buffer-limit tests should pass with their field reads moved to State(), which confirms the move keeps the default values.